The outline can only be sampled into a template polyline as the body outline itself. Parallel curves, meaning the outline offset inward or outward by a fixed distance, cannot be exported. Such a curve needs the same adaptive sampling, breaks, tolerance and whole/half closing as the outline, so that the offset drawing matches it.

Today the sampling entry point in outline_polyline.h hardwires its curve. The implementation builds a lambda from OutlineX and OutlineY and feeds it to SampleCurve with OutlineBreaks(). It then mirrors or closes the result depending on the OutlineExtent. An offset curve evaluates a different point for each t. Apart from that it has the same shape: it runs over t from 0 to 180, starts and ends on the centreline, and is symmetric about it. It should reuse all of that machinery rather than duplicate it.

I'll split the function. The new form takes the curve as a std::function<Point2(double)>, which needs <functional>. SampleOutline becomes a one-line call with the existing lambda, so its behaviour stays the same. I am keeping OutlineBreaks() as the breaks for any curve. That holds only because a parallel curve's breaks fall at the same t. The curve also has to end on the centreline, or closing along it breaks. The documentation must state that precondition. Tests should check that SampleOutline's output is unchanged and that an offset sampled in half and whole extent closes correctly.